The page currently keeps its state in one catch-all `ProgramVars` bag that holds the loaded file, the time window, the marker and the graph settings. The log sits beside it. Anything that wants to know what is loaded or where the marker is has to reach into the whole form, and the Values-at-Marker panel even re-reads the marker's sample number from a label caption. We want the log, file, window and marker to live in a session of their own, apart from the page's graph state. The JSON dump of the page's vars should keep exactly the same keys and values.

Today the `Vars` function in this dump code takes a `form::UserPage` and pulls two things from it. One is `page.vars()`, a `form::ProgramVars` with nested `file`, `window`, `graph` and `marker` members. The other is `page.log()` for the `store::LogData`. It then writes a flat "vars" object: LogFormat and SampleCount from the log, the file's path, name, samples per minute, trip minutes and loaded flag, the window bounds and x step, the graph's channel, scale, baseline, three start-Y values, average sum and STFT exclusion, and the marker position and step. The marker step is a variant of `int16_t` or string, written as a number or a string to match.

The underlying problem is that `ProgramVars` mixes two kinds of state. What was loaded and where the user is looking belongs to a session. How the graph is drawn belongs to the page. Because these live together, other parts have to take the whole page to get at one field. The values panel, for example, works out the marked sample by parsing the caption of `DataPointText`. The split I'm making moves the log, the loaded file, the time window and the marker into a `session::Session` reached by `page.session()`. The graph settings stay on the page as a `form::GraphState` via `page.graph()`.

In this function I take references once at the top: the session, its `file()`, its `window()`, the page's `graph()`, and `session.log()` in place of `page.log()`. After that, every field reads from the matching local rather than through `v.`. I could go through `page.session().file()` on every line, but locals keep the lines short and make it obvious which owner each key comes from. The marker is only touched three times, so I call `session.marker()` directly. The `std::get_if` on its step must point at the variant that `marker()` returns. That is fine if `marker()` returns a const reference, which it probably does, because the tests compare `session().marker().pos`.

The JSON output must not change. Every key, the order they are written in, and each cast to `long long` stay as they are. `FileLoaded` is still written as 1 or 0 from `everLoaded`. `XStep` still uses `Raw` with `ToText()`. Whatever reads this dump, probably scripted tests or tooling, should see no difference. The edge case with no log loaded goes through the same fields, so it should behave as before, provided the session's defaults match the old `ProgramVars` defaults. That still needs a look.

Elsewhere, the test fixture's `vars()` helper becomes `session()` and `graph()`. The benchmark check lambdas take a `session::Session`. `ValuesPanel` reads `session_.marker().shown` and `MarkedSample()`. A test should dump the vars before and after loading a log and moving the marker, and check that every key holds the expected value. It should cover both forms of MarkerStep, the number and the string.